Printing a map of many pages runs with no visible progress and no way to stop it once the document has started. The only cancel the user has today is dismissing the file box of a file-writing printer such as Microsoft Print to PDF or XPS. The wanted outcome is a small window, shown over the main window while printing, that says which page is going out and offers Cancel. A cancel partway through drops the document rather than leaving it half-spooled, and it is not reported as an error.

Right now print_pages starts the document through a one-call seam, DocumentStarter, which stands in for StartDocW in tests. StartPage, EndPage, EndDoc and AbortDoc go straight to GDI. PrintDocument's destructor calls EndDoc when at least one page was taken and AbortDoc otherwise. PrintJob carries only to_file and a cancelled flag, and that flag is set only when StartDoc fails with ERROR_CANCELLED. Nothing lets the user interrupt between pages, and nothing pumps messages while the spooler works.

I want the caller to pass an owner window in the job, and the window is shown only when an owner is given. The owner is disabled while the job runs, and with no owner nothing is shown. Clicks during the spooler's calls need messages pumped, so I'll install an abort procedure. It receives only the DC and an error code, so it reaches the progress window through a thread_local pointer, on the reasoning that one job prints at a time per thread. When Cancel is seen, the document is marked cancelled and the destructor aborts it instead of ending it, even if pages were already taken.

Tests have to see every spooler call, not just StartDoc, so I'll widen the seam into DocumentCalls with all five functions and replace the whole table per thread. Null restores the system calls. Wine has no abort-procedure spooler, so the recording calls can post IDCANCEL to the progress window after a chosen page. The test should then check the exact call order: StartDoc, page pairs, then AbortDoc rather than EndDoc. It should also check the progress text read at StartPage, that a failing EndPage stops the loop but keeps the earlier pages, and that the file port and the ERROR_CANCELLED handling stay as they are.